When Copy as Formatted HTML or Remove Markup hits a conversion failure, such as the engine running past its time limit, the failure's message text reaches the pasteboard or replaces the selected note text. A failed conversion should leave the pasteboard and the note as they were. The user should get an alert naming what failed, so that nothing is silently clobbered.

Both commands convert away from the window's thread. Copy as Formatted HTML puts its result on the pasteboard and emits formattedHtmlCopied(). Remove Markup replaces the selection and emits markupRemovalFinished(), or drops the result if the text changed meanwhile. A failure, probably a timeout from ConversionDriver, seems to come back as ordinary text, so it lands where real HTML or plain text would. When a result arrives, I want to tell a failure apart from a success. On failure I leave the pasteboard or note untouched and show an alert through the alert presenter, with a localized title and the driver's failure text as the informative text. Remove Markup still emits markupRemovalFinished() so that waiters finish, and it doesn't beep, because the alert already tells the user. Copy emits nothing on failure. The header comments need to say this.

A test should set the built-in time limit to zero, restoring it afterwards. It then checks that the alert titles use the keys COPY_HTML_FAILED_TITLE and REMOVE_MARKUP_FAILED_TITLE, and that each informative text contains timedOutConversionText(). The earlier pasteboard text must survive, and formattedHtmlCopied() must not fire. The note string and the selection must be unchanged, with no extra beep. With the limit restored, both commands must work and raise no further alerts.